When debugging the trainer, I can't tell when each step or phase change happens relative to rendered frames. The frame log carries timestamps, but step transitions leave no trace in the log. Step changes should be logged with a timestamp on the same clock, so the two logs can be lined up.

Right now TrainerRun::setPosition stores phase_ and resumePhase_, updates the transport's counting-in state, emits positionChanged when `changed` is true, and emits bannerChanged if the banner differed. Nothing is written to lcTrainer, so a step boundary can only be inferred from its side effects. Timing problems, such as a frame that lands late around a count-in, are then hard to attribute. The comment I want to add says the frame log uses the monotonic clock, so the new message has to use that clock too. Wall-clock time from QDateTime could jump and would not line up.

QDeadlineTimer::current().deadlineNSecs() reads the monotonic clock without adding a member timer. Dividing by 1000 gives microseconds, which is enough resolution. I put the log inside the existing `changed` branch, which now needs braces, so repeated calls with no change don't flood the log. It records the index and the phase cast to int. No test is really warranted beyond checking that positionChanged still fires exactly when it did before.